The network wire tests sometimes hang for the full wait or fail with unhelpful messages when a join attempt or a link drop goes an unexpected way. For example, a connection error sits on panel 0 while the test keeps polling for "Connected", or the test waits for bytes that can never arrive once the peer socket has closed. The tests should settle on whatever outcome actually happens and then report it clearly, so that a real failure is quick to diagnose.

Right now the joiner test clicks BitBtn3 and then waits for a pending connection on the server. Only later does it poll until Panel(joiner, 0) equals "Connected". After the peer closes, it polls for exactly "Disconnected". If the join fails, or the window ends on "Connection Error" instead, the WaitFor just times out and the assertion says only "false". ExpectReceived behaves the same way: it waits until enough bytes arrive and fails the EXPECT_TRUE if they never do. Once the peer socket is unconnected, no more bytes can come, so waiting longer is pointless. I'd rather compare the actual hex against the expected hex at once, because that shows what really arrived.

So the joiner test will call the shared helpers WaitForJoinOutcome and WaitForLinkDown. WaitForJoinOutcome waits until BitBtn3 is enabled again and returns panel 0. WaitForLinkDown waits for either "Disconnected" or "Connection Error" and returns the panel text. Each result is checked with ASSERT_EQ, so a wrong outcome prints the text that actually came. I'll move the join check ahead of taking the server's pending connection, so a failed join stops the test before it waits on the server. In ExpectReceived, the wait also stops when peer.state() becomes UnconnectedState, and the EXPECT_EQ on the bytes becomes the real check. The fixture-based network tests need the same treatment. Their Link, Start and Play helpers assert internally, so the callers should wrap them in ASSERT_NO_FATAL_FAILURE to stop after the first fatal failure instead of carrying on against a broken link.